The command reference check still exempts ParticleSystem through a list of types whose reference text is unwritten, so its commands may appear in the generated reference with empty meanings. ParticleSystem now has its reference text, so it should be held to the same completeness rule as every other type. Separately, in the generated command tables, a command that sets a value shows only its meaning: its unit, range and default are recorded but never printed. Readers need those next to the meaning.

Right now CheckComplete walks every block and asks Undescribed for the commands lacking text. It skips complaints for any class in kUndescribed, which holds only kClassParticleSystem, and instead fails if such a class turns out fully described, telling the maintainer to take it off the list. Because ParticleSystem's docs are now handed to the registry via DescribeParticleSystem, called from RegisterParticleSystemCommands, that exemption would trip the "described in full" complaint. The list's own rule says to drop the entry. With nothing left on it, I remove kUndescribed and IsUndescribed entirely instead of keeping an empty array. CheckComplete becomes a plain loop that complains once per missing text, and its comment just says it fails when a type lacks a text. If a future type needs a grace period, it can come back then.

In WriteTable, property rows already get a separate range column from doc->range. Command rows drop range entirely, even though the comment I am writing describes it as unit, range and default. I don't want to add a column to command tables, because the header layout is shared. Instead I append the range in parentheses after the meaning, and only when the row is not a property, the doc exists and range is non-null. That way commands without a range render exactly as before, and properties aren't doubled. The range goes through Cell like everything else so escaping stays consistent.

A test should pin down three things. The check passes with ParticleSystem fully documented. Blanking any one ParticleSystem meaning makes it fail with the "no text for" message. A command row with a range shows "meaning (range)", while one without a range and a property row are unchanged.